The category charts for the income and expense tables, and the other totals read by SQL, convert their cent sums to yuan each in their own way, by dividing by 100.0 in the query. A sum that cannot be counted, or one with many digits down to the cent, should come out the same way wherever a total is read, never as a plausible wrong figure such as 0. The chart tests should expect the shared conversion.

Today the chart series builds its query as "select 项目大类,centsum(cents(金额)) / 100.0 as 总金额 from … group by 项目大类", and the tests pin that exact statement. The loan owing total does the same with its own "/ 100.0". The dashboard total reader also has its own null-or-empty check before turning the value into a number. SQLite can give no value for a sum beyond every number, such as 9e999 plus -9e999, and a bare division is probably a weak point for such sums and for very large cent sums. So I am moving the cents-to-yuan step into one SQL function wrapped around centsum, reached through CentsInYuanSql. Every query that reads a yuan total then converts the same way, and the reader uses SumValue, which treats an uncountable sum as no number rather than 0.

In this test file only the expected statements change. The drawing expectations (scale, bars, caps, labels) stay as they are, because ordinary sums still divide to the same yuan. The income chart, the parametrised openers for each table and the empty-totals case all expect "yuan(centsum(cents(金额))) as 总金额". The dashboard test separately pins that an uncountable total shows nothing and is named in the page's problem text, while the other totals still show, for example 50.00. The chart's number text now goes through ValueText, so large totals keep every digit down to the cent.